Two things a player started from a terminal reads on stderr need fixing. On a machine where no sound output can be opened, the sound library's own complaints fill stderr (ALSA prints several lines for a card it cannot find), and nothing plainly says what happens next. Instead, those complaints should stay off stderr, one line should name the reason and say the game plays without sound, and the game should run on normally. Separately, "-f" with no folder after it dumps the whole usage text. It should give one line with the reason and one line pointing at "--help".

The current "-f" test runs the game with "-f" and with "Test_Of_Main -f ''", and checks four things. The status is 2. The "-f needs the name of the data folder" line appears once and starts the output. "usage: Game" appears exactly once. No "Read Error" box appears. So today the mistake prints the full usage block after its reason. That makes the one useful line easy to miss, and it repeats what "--help" already owns. I want the mistake to say only what went wrong and where to look. I will pin the test to the exact two lines: "Game: -f needs the name of the data folder after it" and "Try 'Game --help' for how to use it.". An exact match also rules out a box, a read error or any stray driver chatter, so the separate "Read Error" check is no longer needed. The test already sets LC_ALL=C.UTF-8 and the dummy SDL drivers, which keeps the text stable. The check that no "Game.ini" gets written stays as it is.

For sound, the behaviour I want is graceful degradation. When the audio device fails to open, the game should not abort. The production side needs to do three things. It keeps ALSA's error output off stderr while it tries to open the device. It reports the failure once, as "No sound output device can be opened (" followed by the reason and ending "the game plays without sound". It then carries on with sound off. How best to quiet ALSA still needs a look. Whatever is chosen must not swallow the game's own line or other stderr output.

The test runs the headless executable from the game folder through a shell, with the environment pointing SDL at a device that cannot exist. I use two drivers on purpose. The first is ALSA with AUDIODEV=hw:CARD=NoSuchSoundCard. It exercises the noisy case, where the test must see no "ALSA lib" text. The second is the disk driver with SDL_DISKAUDIOFILE in a nonexistent folder. That fails quietly inside SDL, so it proves our line appears because of our own check, not because of library noise. SCOPED_TRACE labels each case so a failure names its driver.

The edge cases worth pinning are these. The line appears exactly once, counted with its trailing newline. That guards against a retry loop or a per-sound warning repeating it. The exit status is 0, so a missing device is not treated as an error. The run still reports "headless: 12 frames presented", so the game actually played on with --stepped-clock and --frames 12, rather than stopping at start-up. A generous timeout of 300 covers a slow driver probe. I only check that the reason's opening parenthesis is present and not the reason text itself, because SDL's wording differs between drivers and versions.